The per-region arrays in the strength results (region area, wall-amount area, unit required strength, required strength with and without snow, required wall amount) are sized with a bare literal 4 for the four quarter sides a, b, イ, ロ. The overview code that fills and reads these arrays defines how many quarter sides there are, so the two can drift apart without anyone noticing. These arrays should be sized from the same definition the overview uses, so a change on one side is reflected on the other.

StrengthResults keeps several per-quarter arrays of the form [4][PLAN_COUNT][MAX_FLOORS]. quarterX and quarterY are the strip positions, described as absolute grid positions in side order a, b, イ, ロ. The others are per-region quantities: regionArea, regionKaberyouMenseki, unitQrRegion, qrRegion, qrRegionSnow and reqWallAmountRegion. Their first dimension is a hard-coded 4. The region split is probably defined in the overview module, which I understand exposes a QUARTER_SIDES constant, so this 4 is a second, unlinked copy of that count.

I plan to include overview/Overview.h and size the region arrays with QUARTER_SIDES. I'm not adding a local constant next to STRIP_LINES and KFL_ENTRIES, because the count belongs to the quarter-region split and not to this file. One definition keeps loops over regions and the array bounds in step. I'll leave quarterX and quarterY at 4 for now. They hold strip positions, not per-region results, and I'd rather look at how they are indexed before tying them to the same constant. Including the overview header here may risk an include cycle if that header pulls in this one, so I need to check that before relying on the include.

The struct layout and size stay the same as long as QUARTER_SIDES is 4, so I expect no change in behavior. A good test is a static_assert, or a plain check, that the region arrays' extent equals QUARTER_SIDES. It is also worth confirming that results computed for a sample model before and after the change are identical.